The span-20 wait benchmark should measure the slowest figure of span 20 we know of. Today it uses "r.................rs". That figure has the largest automaton but is not the one with the longest wait. The benchmark needs to track the real worst case so its timings mean something.

Right now BM_WaitSpan20 parses "r.................rs". It runs firstOccurrence over 10,000,000 spins under whichever zero rule state.range(0) selects: Breaks for 0, otherwise Skipped. The header comment justifies that choice only by automaton size, 0.75 * 2^19 states with no common factor to split it. Automaton size isn't the whole cost, though. Among the figures that share that largest automaton, "r.................rr" has the longest wait. So that is the slowest span-20 figure seen, and the one a worst-case benchmark should use. I'll keep the timing loop and the rule switch unchanged and only replace the figure string.

I'll also rewrite the header comment so it names the figure. It should say that this figure has the largest automaton and the longest wait among those, and it should still mention both zero rules and the summary's best of three repetitions. Any recorded baselines or reports that quote the old figure's timings probably need a look too, since the new numbers won't be comparable with them. The string should still go through parseFigure cleanly; a quick run of the benchmark will confirm that.